The "HERE file, line" debug prints are scattered across the timeline code. The scene file has its own local helper that always writes to stdout, and the event item calls printf directly. I want one shared way to emit these markers so they behave the same everywhere and can be controlled in a single place. The stray cstdio includes that exist only for these prints should go too.

At the moment tlScene keeps a file-local here(int line) in an anonymous namespace. It calls std::printf with an empty first field and __FILE__, so it always reports the scene file. The tracing sits in dropEvent at the canDropOn, dropOnLayerAt, fallback-drop and ignored-drop branches, and in mousePressEvent on the path that clears the selection. giEvent::itemChange repeats the same printf inline. Both files pull in cstdio only for this. I'll swap every call for a shared traceHere(__FILE__, __LINE__) and drop the local helper and the cstdio includes. The caller passes the file itself, so each marker names the right source. I'm not widening here() or copying it into giEvent, because that would keep two copies.

traceHere has to be declared somewhere both files already include, probably alongside the existing trace macros such as A_TRACE. That needs checking. I also need to confirm nothing else in the scene file uses cstdio. The control flow in dropEvent and mousePressEvent must stay the same: only the trace calls change, and the accept, ignore and return paths stay as they are. A test should check that a drop onto a layer is still accepted, a drop with no layer is ignored, and a plain press without shift still clears the selection.